The encoder settings dialog has its own private helpers: one builds and places its controls, one reads and writes the settings file, and one changes a list row or check box without firing its signal. The options dialog now being brought up needs the same helpers. Copying them into a second dialog would let the two drift apart, for example in how buttons handle auto-default or how a quiet change reports itself. The helpers should be shared by every option dialog. The encoder dialog must behave exactly as it does today: the same controls, the same stored keys, and the same follow-up when a value changes.

Today the encoder settings dialog keeps a block of file-local helpers in its anonymous namespace. The template `placed` takes an already constructed control, sets its object name and geometry, and returns it. On top of it sit `makeFrame`, `makeLabel`, `makeList`, `makeButton` (which also turns off auto-default) and `makeCheck`, plus `indexed` for names like "Label5(n)". `stored` and `store` wrap `ReadIniValue` and `WriteIniValue` against `app().SettingsFile`. `setRow` and `setCheck` return early when the control already holds the value. Otherwise they set it under a `QSignalBlocker` and then call `rowChosen` or `valueChanged` themselves.

None of this is specific to encoders. The options dialog that `main` is about to construct and register needs the same building blocks, so the helpers belong in a shared place. I'll put the control-building and quiet-change helpers in an option-dialogs header and `placed` in a tagging header. That split is probably there because the tag editor side builds placed controls too, and it is worth confirming against the other users. The settings pair becomes `StoredSetting` and `StoreSetting`. The quiet-change parts become `ChangeRow` and `ChangeCheck`, which return whether anything changed. The dialog-specific follow-up stays in the dialog: `setRow` calls `rowChosen` only when `ChangeRow` reports a change, and `setCheck` does the same with `valueChanged`. I prefer this to moving the whole of `setRow` into the shared code. The follow-up differs per dialog, and a boolean result keeps the shared part free of callbacks.

I'm also changing `placed` so it constructs the control itself, as in `placed<QLineEdit>(frame, name, rect)`, with the parent passed in. That removes the repeated `new X(parent)` at every call. Controls that need constructor text, such as labels, buttons and check boxes, still go through the `make*` wrappers, so the template only has to handle the parent-only case. `makeButton` must keep setting auto-default off. Otherwise pressing Enter in a line edit would start triggering buttons.

Edge cases to hold onto: `ChangeRow` has to keep the equality short-circuit. Without it, `Form_Load` restoring `enc_list` would call `rowChosen` for a row that is already current, and the loaders would cascade redundantly. The signal block has to stay scoped to the set call only, so that the explicit follow-up is the single notification. `StoredSetting` must keep reading the same file as before. Every key written in `cmdOK_Click`, including `enc_disp`, `enc_in` and the `acm_options` `is_PRO`, must land in the same sections and under the same names, or existing settings files will stop loading. `storedRow` keeps its bounds check, and `loadCodec` keeps its one-based `rate` handling.

Beyond this file, the new headers need the definitions, and the build needs to list any new sources. The other dialog registers through `setOptionsDialog` in `main`. The tag editor interface gains `setDestFolderEnabled`, which the real window and the fake both implement. The options dialog probably drives that, and I should check who calls it.

Tests should pin down several behaviours. `ChangeRow` and `ChangeCheck` should return false and emit nothing when the value is unchanged. When it changes, they should return true, update the control, and emit no change signal. `placed` should set the parent, object name and geometry. A button from `makeButton` should not be auto-default. `StoreSetting` followed by `StoredSetting` should round-trip through the settings file. An encoder-dialog test should confirm that loading a stored LAME section still ticks the right boxes and selects the right rows.